Music and video decoding currently depend on FFmpeg being linked in directly. The libraries should instead be loaded when media is first opened, so that a missing FFmpeg fails that one open with a reason rather than breaking the whole build or program. The bundled music-and-video example should still play to its end.

Today openInput in this header only opens a regular file and reads its stream information. It returns a bool, and it forward-declares AVFormatContext. Callers such as the audio Decoder and VideoDecoder::State include the FFmpeg headers themselves and call av_*, avcodec_*, swr_* and sws_* directly, so the libraries have to be present at link time. I want openInput to load the libraries as well and return the table of entry points, a const FfmpegApi pointer, or nullptr with `why` set and `*format` null. Its header then includes ffmpeg_api.h, which probably supplies the FFmpeg types that the callers lose when they drop their direct includes.

Every FFmpeg call in the callers goes through `ff`. The destructors need care: if opening fails before any table exists, `ff` is null and there is nothing to free. So they return early, because calling through a null table would crash. The implementation of openInput and the loader still need writing. A test should run the example with music and video together to its end. It should check the console line "Played 320 frames; the tune was looping: 1" and check that the mix is audible.